Turning reduce motion on or off while the app is running does not change durations that are already bound through `Motion.of(ms)`. They keep their old values until something else makes them re-evaluate. Durations should follow a change of stillness right away, without call sites having to change.

Right now the C++ `Motion` object is exposed to QML directly as the singleton `Motion`, and `Motion.of(ms)` is a C++ method. A QML binding that calls a C++ method does not record the properties that method reads. So a duration bound as `Motion.of(200)` never re-evaluates when `still` changes, and a change to the override or the system setting leaves running animations at their old durations. One fix would be to make every call site also read `Motion.still`, but that is easy to forget and spreads the rule across the kit and the screens. I would rather move `of` into a QML singleton, Motion.qml, whose function reads the C++ object's `still`. A binding that calls a QML function does track what that function reads. To keep the name `Motion` for the QML file, the C++ type gets registered under a different QML name, `MotionSetting`. The doc comment needs to say this.

In main, the `Motion` object is declared before the engine so that it outlives it. It is given the system reduce-motion value once at start and then provided to the engine. A test should switch stillness and check that a bound `Motion.of(ms)` value drops to zero and comes back.